Dragging an element in a large construction gets slow. On every pointer move the drag marks the dependents of what is being moved, and then recalculates them. Both the marking and the recalculation walk the whole element list, even though the set of elements to recalculate rarely changes during one drag. Each drag step should touch only the elements that actually depend on what moves. The result must not change, including when something else alters the document mid-drag.

Today DragEngine::move applies each mover, then calls doc.markDescendantsOf(roots_) every time. The host then runs recalcMarked, which goes through the full list and recalculates every element whose mark is 1. For a drag the roots are fixed from begin(). The marked set is the same from one step to the next unless the list or the marks change some other way. So most of this work is repeated for nothing.

I plan to mark once and keep the marked elements in list order. A new DragEngine::recalculate then hands exactly those to a new recalcElements, which is recalcElement over a vector in the given order. A later move re-marks only when the stored marks may be stale. That is the case when the document differs, or head or tail moved (an append changes the tail, and undo or load replace the list), or any stored element no longer has mark == 1 because something else marked the list. The check is still linear in the marked set, but not in the whole list. I also want an explicit remark() for changes the engine cannot see, such as an animation step moving elements mid-drag. Interaction gets a dragRemark for that. begin() and end() clear the stored state.

InteractionHost needs recalculateDragAndRedraw, implemented by DrawingCanvas and the test ToolHost. The drag path probably needs to call it and dragRemark where appropriate. Tests should pin down three things. Repeated moves give the same results as recalcMarked. An appended element, an undo, or a foreign re-marking triggers re-marking. remark() forces it too.